When building an order fails partway through, the order on screen is left half-built. The database can go away during the walk over the candidates, for example when the server dies or ends the attachment. At that point the table has already been emptied, so the user sees only the rows gathered so far, and any edit not yet stored is thrown away. The order window should only ever replace its rows with a build that finished. On any failure, the previous order, totals and pending edit should stay exactly as they were, so the user's work is never lost.

Today `TfmOrder::buildOrder` opens the candidate query first, so a failure there leaves the table alone. As soon as that query succeeds, though, it cancels the unstored edit through `dsOrder->cancel()` and closes, clears and reopens `mtOrder`. Then it appends each qualifying `candidateLine` one by one, recalculating the totals after each. If `GetOnStock`, `GetLastSklad` or `GetAvgCost` fails midway because the connection dropped, the exception leaves a partially filled table and the edit is already gone. The current test even treats this as intended: after the mid-walk disconnect it expects only `shock` to remain.

The fix is to collect the new lines into a local `std::vector<OrderLine>` during the walk and touch the model only after the loop completes. At that point I cancel the edit, open `mtOrder` and swap everything in at once with a `replaceAll`. After that comes a single `dgOrderSumListRecalcAll`, since the totals change only when the rows do. I considered snapshotting the table and restoring it on failure. That is worse: restoring an in-progress edit through the dataset is fiddly, and the snapshot would be one more place to drift. Building off to the side avoids any rollback. `mtOrder` probably needs a `replaceAll` if it has none, and that needs checking. The old "Не удалось очистить заказ !!!" handler now wraps the swap. The early-return paths still need to leave `bbClose` and `cbSort` enabled and the busy flag cleared, which `Busy` should handle.

The test should cover both failure points: a disconnect before the candidate query, and one fired from a zero-delay timer so it hits mid-walk. Before the build it deletes `filter` and leaves an unstored "7" on `belt`'s to-order cell. After each failed build it checks one error box, that every row matches the earlier snapshot, and that the total is unchanged. It also checks that the edit row is still `belt` showing "7,00" and that the controls are enabled. A final successful build must drop the edit and bring back all five rows, with `belt` back to its computed 5.